Loading a preset file should tie each frame it sends to the file operation that is running. Today that link depends on state set on the command sink, so a frame sent for some other reason while a file is loading can be counted as part of the file. The caller of OpenPresetFile should pass the file operation explicitly.

Grouped edits have a similar gap. When a follower channel's own frame comes first, as in a linked member's gain or delay, that frame changes nothing at the processor. The link needs to know this so it does not treat that frame as the edit's effect.

Right now ApplyPresetStream sends every frame through the private sendAlways, which calls SendCommand with Send::AlwaysQueue and Send::WireFrame. The operation a frame belongs to is not part of that call. The sink seems to stamp frames with whatever was last given to SetOperation, since one of the test sinks keeps an operation_ member for that. This is state that lasts across calls. Any frame sent while it is set gets tagged as a file step, and the tag only goes away if someone remembers to reset it. I want the operation to travel with each frame. So ApplyPresetStream and OpenPresetFile take a const FrameChange& file, and a local lambda sends each frame with sink_.SendStep(frame, file). Every other frame then carries "number 0: none". SetOperation can then probably leave the sink interface, and I still need to check every CommandSink implementation and every caller of OpenPresetFile.

SendEdit has a related gap. sendToOwnMasks sends a member's own frame and then its leader's as one edit. The member's own link mask is 0, so its frame alone does nothing at the processor, but SendEdit cannot tell the link that. The same happens in an Edit scope for delay: the first delay collected is the moved row's, and if that row is a follower its frame changes nothing. I plan to give SendEdit an EditedChannel argument. sendToOwnMasks passes Follower. send gets an optional edited parameter that defaults to Own, so other setters stay as they are. The first frame pushed into editFrames_ records it in editedChannel_, and Edit's destructor passes that value on. SetDelay works out Follower through LinkGroups::leaderOf over the current link masks.

One edge case is an Edit that ends with a single frame. It still goes through SendCommand with ReplaceWaiting and carries no flag. Another is bulk update: send returns early there, so editedChannel_ is never set, and editedChannel_ also has to stay correct from one edit to the next.

Tests should check three things. First, every frame of ApplyPresetStream is recorded as AlwaysQueue and WireFrame with the given operation, including during bulk update. Second, ordinary setter frames carry no operation. Third, a member's gain edit and a follower's delay inside an Edit come through as Follower, while a leader's comes through as Own. Both recording sinks need SendStep and the extra field.